When the tool writes to a regular output file, it always truncates the file first, even when the file is empty, as it is on a fresh create. On ext4, truncating to zero makes the close flush the file, so writing a new output costs noticeably more than it should. Skip the truncation when there is nothing to remove.

ClaimOutput checks IsRegular(fd), and for a regular file it takes the lock with LockOutput and then always calls ftruncate(fd, 0). On ext4, truncating to zero marks the file so that close forces a flush. A freshly created output is already empty, so that truncation does no work and still pays for the flush, which can cost more than writing the file itself. I fstat the descriptor once to check S_ISREG in place of IsRegular. After the lock is held I fstat again and truncate only if st_size is greater than zero. The second fstat has to come after LockOutput, because another writer may have grown the file in the meantime. If that second fstat fails, I skip the truncation rather than reporting an error.

The error message and the return of 1 for a FIFO or a device stay as they are. IsRegular may have no other callers after this, which is worth checking. A test should confirm two things. First, a pre-existing non-empty output still ends up holding only the new content. Second, an empty or new file is written correctly without ftruncate being called, which strace can verify.